The seed generator for the fuzz corpora covers JPEG, bitmap, RAW, HEIF and text inputs, but nothing for the pictures the program reads through Qt: PNG, TIFF, WebP and GIF. A fuzz target for those formats is being added. It is meant to read each input as a thumbnail and in the image window, with colour management both off and on. Without seeds it starts from nothing and rarely reaches alpha, deep or indexed samples, embedded profiles or multi-frame files. I want a small, varied starting corpus for that target, generated like the others.

Today main calls ImageSeeds, RawSeeds, HeifSeeds and TextSeeds. Each one writes small files under a named corpus directory through Seed. None of them produces a PNG, TIFF, WebP or GIF. The new qt_photo target also reads profiles now, since colour management routes embedded ICC data through an sRGB converter. So the seeds have to carry profiles, and not only plain RGB.

The generator already links Qt for QImage, so I write the seeds with Qt's own writers rather than calling external encoders. I start from QuadrantImage(16, 12) and convert it to ARGB32. I give the top row an alpha ramp so the transparency is actually varied. I also make a copy tagged with QColorSpace::AdobeRgb, which means including QColorSpace. From the ARGB32 image I derive RGBA64, Indexed8 and Grayscale8 variants for PNG, plus alpha and Adobe RGB versions for TIFF and WebP. I keep everything in one table of name, image and format. Each image goes to a temporary file under g_strRoot, is read back with ReadBytes, and is handed to Seed under "qt_photo".

Qt writes no GIF, so the two-frame GIF comes from ImageMagick through RunTool. That follows the pattern the other seeds use for Debian's tools. If the tool fails, I remove any partial file. I still call Seed with whatever ReadBytes returns, and I should check how Seed treats empty bytes. A multi-page TIFF and an animated WebP belong in make_seeds.sh instead, since they need other tools. A WebP writer that is missing from the Qt install would probably make save fail quietly. That case also needs a look, because the seed would be empty or would hold the previous file's bytes from the shared temporary path. Both temporary files are deleted at the end.

For testing, the fuzz harness's target table gains "qt_photo" next to FuzzQtPhoto. Running every seed through it should pin down a few things. Each seed must decode without a crash with colour management on and off. The Adobe RGB seeds must go through a real conversion, not the close-to-sRGB bypass. The GIF must come out with two frames.